The pre-flight check on files a run will write does not account for how each file is written. Appended files (reports, the id file, the spool) and profiles replaced whole can fail for different reasons, so a run can pass the check and then fail partway. Separately, a crash can leave a report record without its line break, and the next record then joins onto it. Every unwritable file should be refused before anything is sent, and a reader should never see half a record.

Today `unwritableReason` takes only a path and gives one answer, whatever the file's use. The files are written in two different ways, though. `appendRecord` opens the name itself, following links as any open that creates a file does. `replaceFile` writes a temporary file beside the path and renames it over the name, so what matters there is the folder the name sits in. Only one kind of write can be judged correctly from the path alone. I want callers to say which kind of write they will do, so I am adding a `Writing` argument with the values kAppend and kReplace. I prefer this to guessing from the path or adding a second function, because each call site already knows how it writes. The `checkWritable` calls for the spool and the id file pass kAppend. The report and profile callers still need to be checked, and each should pass the kind that matches its write.

For `appendRecord`, a record must be appended whole or not at all. If the file does not end in a line break, probably because a crash cut a write short, the next record has to close that line first. Tests should cover both kinds of check against a missing folder and against a folder standing at the name. They should also check that an append onto a file with no final line break starts a fresh line.